Both the score export and the original-data output set up the save dialog for an append by hand. Each turns off the overwrite confirmation, sets the append title, runs the dialog, then restores both settings. The two copies can drift apart. The dialog should handle an append itself, so that every caller gets the same behaviour.

In ExtractOrAppendScores, an append currently runs this sequence on the TFileDialog: set ConfirmOverwrite to !append, set Title to kAppendScoreTitle when appending, call Execute, set ConfirmOverwrite back to true, clear Title if appending, then return early if nothing was chosen. TOriginalDataListForm::ChooseOutput repeats the same steps with its own title. Any change to the dialog's state would have to be made in both places.

I'm putting this into a member on TFileDialog that takes the raiser and the title, and runs the dialog with no overwrite question. Afterwards it always switches the question back on and clears the caption, and returns whether a file was chosen. I'm choosing a member over a free helper because the dialog owns this state. Callers then pick between ExecuteToAppend and Execute. The non-append path stays as it is. For appends, the title is now cleared unconditionally, which has the same effect as before. The header comment needs to state this contract. A test should confirm that after an append, whether chosen or cancelled, ConfirmOverwrite is true and Title is empty.